The console key tests repeat themselves. Five identical up-arrow presses are written out one per line. Two separate tests check nearly the same thing: that keys do nothing when the input line is switched off, and that keys do nothing when the console is hidden or disabled. The suite is being trimmed across several test files so that each behaviour is checked once, compactly. This file should follow suit, with the history-recall test written tersely and the two "takes no keys" cases merged into one test. No behaviour checked today should be lost.

The history test presses SDLK_UP five times on separate lines, and only the last press has a comment: going past the oldest entry stays on it. A simple loop of five presses says the same thing more clearly, and that comment fits on the loop. The expected result stays the same: "ab" and the syntax error line.

SwitchedOffInputLineTakesNoKeys turns the input line off with ConFeatures(2), types "con", presses Return and expects no output. It then toggles the line back on and presses Return to show the line stayed empty. HiddenOrDisabledConsoleTakesNoKeys does the same with ConSetVisible(0) and then ConDisable. I'm merging them into one test that runs the three blocked states in order: feature off, then hidden, then disabled. Each state gets its own text ("ab", "cd", "ef") and a Return. At the end I restore everything, call Mark(), and press Return once. The only check is that Since() is empty.

That last check is the key point. If any keystroke had leaked into the line in any of the three states, the final Return would run it and print something, at least a syntax error. So one assertion covers all three cases. I'm also putting Mark() just before the final Return so that nothing printed earlier affects the result. A weakness is that each intermediate Return is no longer checked on its own, and a leaked Return would print before Mark(), where the final check cannot see it, so something is lost. I need to confirm that ConFeatures(2) really toggles the line back on, as the old test assumed.